The trigger module's saved state is packed and unpacked with hand-written byte offsets. write_state stores each field at a fixed position, and trig_restore reads the record and bytes-used fields back at their own offsets. Nothing ties those two sides together, or ties either of them to kTrigStateSize. If a field is moved or resized on one side, the other side quietly reads the wrong bytes, or the state stops matching the size the message check expects. The layout should be described once, used for both saving and restoring, and checked against kTrigStateSize when the code compiles.

At present write_state writes a zero u32 handle at offset 0, then record at 4, used at 6, the block's byte count at 8 and the mask as a u32 at 10. trig_restore checks that the message size is kTrigStateSize. It then loads record from offset 4 and used from offset 6. The offsets are repeated as bare numbers in two places, and the size constant is only connected to them by arithmetic in my head. The same pattern is being replaced elsewhere: the icon stats small state, the file kind header and the record file header are moving to a single sync function run by a SyncWriter or a SyncReader. This module should follow.

I'll describe the saved state as a small struct in an anonymous namespace with the fields handle, record, used, kept and mask. One template function, saved_triggers_sync, walks those fields in order with u32le and u16le. write_state fills the struct, writing 0 for the handle as before, and runs the function through a writer over the state buffer. trig_restore runs the same function through a reader and takes only record and used, as it does today. The others, including kept, are still rebuilt from the block, so restore behaviour does not change. A static_assert on synced_size against kTrigStateSize means the compiler rejects any drift between the field list and the message size. I prefer this to named offset constants, which would still let the two sides disagree and would not count bytes for me.

The byte layout has to stay exactly as it is, so states saved by the current code still restore. The field order and widths in the sync function must match the old offsets: 4, 2, 2, 2 and 4 bytes. The existing size check before reading stays in place, so the reader never runs over a short buffer.

A test should save the module state and check the bytes at each old offset: 0 for the handle, then the record, used, kept and mask in little-endian. It should also restore from a hand-built buffer with a known record and used value, to confirm that the reader picks them up from the same positions.